Large arrays that come from the bulk allocator and live in static storage, such as the model's parts, can still hold their block when the program exits. Their destructors then free that block during static destruction. By that point the allocator's own region bookkeeping may already have been destroyed, because nothing orders destructors across translation units. The result is a use after free at exit, which the sanitizer build reports as a failing exit status. Freeing such a block at program end should work cleanly, whatever order the statics are torn down in.

Right now the allocator keeps its state in two namespace-scope globals: g_mutex and g_regions, a vector of Region records where the last entry is the one being filled. AllocateBulk and FreeBulk lock g_mutex and work on g_regions directly, and NewRegion pushes onto it. Both globals have ordinary static storage, so they are destroyed at exit in an order relative to other translation units that nothing controls. If a static array that uses the bulk allocator is destroyed after them, FreeBulk locks a dead mutex and walks a dead vector looking for the region that holds the address. It can then call munmap and erase on freed memory.

I want the bookkeeping never destroyed at all. I'll move the mutex and the list into one struct and have an accessor return a function-local static pointer to a heap instance that is never deleted. Every use goes through it: AllocateBulk, FreeBulk and NewRegion. A plain function-local static object would not be enough. It gets constructed on first use, and a static array that is already alive before its first bulk allocation would then be destroyed after the bookkeeping and hit the same problem. Leaking the object sidesteps ordering completely. The cost is one small allocation that stays for the life of the process, which is harmless at exit. Initialization of the local static is thread-safe, so concurrent first calls are fine. The sub-threshold path is untouched and still goes straight to operator new and delete.

The test should hold a large vector using the bulk allocator in a namespace-scope static of the test file. That file sits ahead of the runtime library on the link line, so the vector is destroyed after any static of that library. The test fills it with 2 MiB so the block comes from a region, then calls std::exit(0) inside a death test. That has to exit with code 0, so a sanitizer report of use after free shows up as a failure.